Opening a truncated or malformed BMP makes the loader allocate a full image from the header's width and height before it knows whether that much pixel data exists. A file whose header claims huge dimensions but which holds little data should be rejected up front, not trigger a large allocation.

Today openBMP reads width, height and bitCount, works out rows from the sign of height, and calls create() right away. The row stride is only computed later, just before the read loop after the seek to pixelOffset. Nothing ties the header's claimed size to the real stream size. A tiny file can therefore ask for an enormous buffer, and the truncation only shows up, if at all, while the rows are being read.

I'll move the stride calculation ahead of create(). Then I check that pixelOffset, plus stride times (rows − 1), plus the bytes the last row actually uses (width × bitCount/8) fits within stream->size(). I use the last row's data bytes rather than a full stride because the final row's padding may legitimately be missing. Doing the math in int64_t avoids overflow. The rows > 0 guard keeps rows − 1 from going negative. The read loop keeps using the same stride for its padding.

Tests should cover three cases. A header claiming large dimensions over a short file should fail before any allocation. A file that ends exactly after the last row's data, with no trailing padding, should still load. Both top-down and bottom-up files should behave the same way.